Our UDP sockets need to work with IPv6 peers, not only IPv4. Systems increasingly list IPv6 DNS servers in resolv.conf or in the Windows adapter settings, and link-local ones such as a router's fe80:: address carry a zone like %eth0 or %2. Binding, connecting, sending to and answering such peers must work, with the zone given by name or by index. Text that is not a valid address must be refused. Separately, the "nothing listens" refusal test is skipped under Wine. Wine does report the refusal in its own way, and that behaviour should be covered rather than skipped.

The UDP tests today cover IPv4 only: connected sockets that hear their peer and a refusal, all on 127.0.0.1. Other parts of the project are starting to read IPv6 nameservers, including link-local ones with a zone suffix, from resolv.conf and from the Windows adapter list. A server given as fe80::1%eth0 is useless unless udpBind and udpConnect take that text, hand the zone to the kernel as a scope id, and give it back when recvFrom reports the sender. So I want a test that pins down the whole round trip for IPv6.

Inside the sealed namespace, loopback gives me ::1 for free. For link-local I put fe80::53/64 on lo with "ip -6 addr add ... nodad". I use nodad so that duplicate address detection does not hold the address back while the test runs. If that command fails, or we run under Wine, I stay with ::1 alone rather than fail. When it succeeds I test the zone both as "%lo" and as "%1", counting on lo being the namespace's first interface.

For each server the test does the same round trip. It binds on port 0 and checks that a real port was assigned. It connects to that port, sends "ping", waits for the bound socket to become readable and reads the datagram with recvFrom. The important step comes next: it answers with sendTo to asked.from, the sender as text. That proves the text recvFrom produces, zone included, reaches the peer again. The reply is then read on the connected socket.

The negative cases matter as much. A link-local address with no zone, or with a zone naming no interface, must not reach anything. Where the failure shows up may vary: the connect may refuse outright, or the first send may not complete. So I accept either an error from udpConnect or a sendDatagram result other than Done. For malformed text I pick strings that only look like IPv6 or that wrap it: "1:2", "ab:cd", "::1::", "[::1]", and "1::2::3%lo" with a bad address in front of a valid zone. Each must give an error from both udpConnect and udpBind, so neither path falls back to something lenient. The address parser the sockets rely on probably needs to stay strict in the same way the text tests elsewhere require.

The refusal test under Wine currently just skips. What Wine does is narrower than not passing the refusal on at all. After the first datagram it reports nothing. From the second one on, it hands the refusal to a receive that follows the send at once. A waitIO in between only wakes the socket, and the receive then finds nothing. So under Wine the test sends a second "ping" and calls recvDatagram immediately, expecting Refused, then returns. Elsewhere it keeps the wait for readability before the receive.

I considered adding a wait under Wine too, for symmetry. That would reproduce exactly the case that finds nothing, so the two paths have to stay separate. The buffer declaration has to come before the Wine branch so both paths can use it.